Startup of this Qt dialog feels slow, and there is no way to tell where the time goes. It could be loading, building the QApplication, setting up fonts, making the widgets, or showing the window. We want each of these phases marked, consistent with the markers the launcher already emits, so slow startups can be broken down and compared.

Right now the dialog's main does its work with no record of timing. It constructs the QApplication, registers substitutions for the ＭＳ Ｐゴシック and ＭＳ ゴシック fonts and configures the proportional and fixed faces, builds the widget tree and connects the button and Escape shortcut signals, then shows the window and focuses the first radio button before entering app.exec(). The launcher side now marks "link-loaded" and "app-module-loaded" through the shared common/milestone.h helper. To get a continuous timeline, this program should call the same corvane::milestone function with the same naming style, not build its own timers or logging.

I place one mark at the very top of main ("link-loaded", the same name the launcher uses for that phase) and one after each costly step: "qapplication-up", "fonts", "widgets-made", and "shown" right after w.show(). I stop before app.exec(), because the first paint happens inside the event loop, so "shown" only means show() has returned. Whatever milestone writes to, it probably has to stay off stdout, since the launcher keeps stdout clean for editor text. That needs a check in the helper. A test should confirm the five names appear in this order and that the dialog behaves exactly as before.